Programs that call GetWindowRect on the desktop window, usually to centre or clamp their windows to the screen, get a failure today because no open window owns that handle. The call should instead return the screen area that windows may cover, so that positioning code works under both the Qt and headless backends.

Today GetWindowRect looks the handle up among open windows and returns false when none matches. There is no desktop handle and no backend call for the screen's usable area, so there is nothing to answer with. I'll reserve a handle for the desktop, add a pure virtual DesktopRect to DesktopServices, and make GetWindowRect answer for that handle from the backend before the window lookup. ForwardingBackend passes the call on, and the headless backend returns a fixed 1280 by 1024 screen so tests are deterministic.

For QtBackend I measure the primary screen's availableGeometry once in the constructor and store it in a const desktop_. That avoids touching QScreen from threads that may query metrics, the same way the other metric members are read at construction. A screen change after startup is not tracked. A missing primary screen gives an empty rect. QRect's right() is inclusive, so I build the right and bottom edges from left+width and top+height. A test should check that the headless desktop handle returns the 1280 by 1024 rect and that unknown handles still fail.